The probe tool has no way to show how the platform's file-security service sees a real file on a real machine. Before trusting the launcher's decisions about who may change its files, we need a probe command that prints a path's security descriptor, the current user, that user's account name, and whether that user administers the machine. That way the live Windows behaviour can be checked against the fakes the tests use.

Today the probe's Run dispatches on platform, read-shell, write-shell, context and record. Anything else falls through to a usage message and exit code 2. The new FileSecurity service is reachable through corvane::platform::Security(). It offers Descriptor, CurrentUser, AccountName and IsAdministrator, and the tests fake it with a fixed "operator" SID and a clean SDDL string. Nothing exercises the Win32 side, though. I want a "descriptor PATH" command that needs argc > 2, like the other commands that take arguments. Descriptor returns an optional. When it is empty I print "(none)" instead of failing, so a path with no readable descriptor is still reported. Then I print the current user's SID, the account name resolved for it, and the administrator flag as 0 or 1.

The header comment has to mention the new command, and the usage line has to list "descriptor PATH". The program should still return 2 on bad input and 0 on success. Security() goes through Require, so the probe's Win32 setup probably has to install a FileSecurity implementation. Otherwise the command ends in the "escaped error" path, and I should check that. Printing raw SDDL and SIDs keeps the output easy to diff against the fake's Clean descriptor. A check of the probe should confirm that a path with no descriptor prints "(none)", and that an elevated run reports administrator=1 while an ordinary run reports 0.